Keyboard and wheel navigation in the list view is thin. Page Up and Page Down do nothing. Shift with the arrow keys, Home or End does not extend the selection in a multiple-selection list, though Shift-click does. The wheel scrolls by whatever small step the scroll bar happens to have, not by rows. The list also overwrites scroll-bar steps an application set on purpose. Row frames do not follow sideways scrolling. Lists should page by a screenful, extend with Shift, scroll about three rows per wheel notch, and leave deliberately set steps alone.

Today KeyDown handles up, down, Home, End and Enter. Each movement calls _MoveSelection(index, false), which selects the index and then calls ScrollToSelection. ScrollToSelection reads CurrentSelection(), and that is the first selected row. So in a multiple-selection list the view scrolls to the top of the selection, not to the row the keyboard just moved to. The extend flag is always false, so Shift does nothing. There are no cases for B_PAGE_UP or B_PAGE_DOWN.

I'm dropping the extend parameter and having _MoveSelection read the modifiers from Window()->CurrentMessage(), guarding against a missing window or message. This is a multiple-selection list, Shift is held and fAnchor is set, it selects the range from fAnchor to index through _SelectRange and sends _Changed. It also sets fLastSelected to the index, so the next key moves on from the moving end while the anchor stays put. Otherwise it calls plain Select. Either way it scrolls to the target row, not to the first selection, so I'm splitting the body of ScrollToSelection into _ScrollToRow(index), which ScrollToSelection now calls. For paging I count the rows a page holds as (Bounds().Height() + 1) / row height, minus one so a row of context stays, and never fewer than 1. That uses the first row's height, the same assumption the scroll steps already make, so I'm pulling it into _RowHeight(). Page Up from no selection clamps to 0. Page Down from no selection goes to `page`, clamped to `last`.

For the wheel, the base view's MessageReceived probably needs a B_MOUSE_WHEEL_CHANGED handler that moves each attached bar by its delta times a virtual WheelStep(direction). The default is three small steps. The list overrides the vertical direction to 3 * _RowHeight(), so a notch means three rows no matter what the bar's steps are. The header text states this.

_UpdateScrollBar currently calls SetSteps every time, which overwrites steps someone else set. I'm keeping the last steps the list applied in fSmallStep and fLargeStep, both starting at -1. Before setting steps, I read the bar's current ones. If the list has set steps before and the bar's values now differ, someone changed them on purpose, so I return without touching them. The range and proportion are set before that check, so they still update. An alternative would be a public "custom steps" flag, but detecting the change needs no new API for callers.

ItemFrame currently uses Bounds().left as the left edge. After a sideways scroll, the frame moves with the bounds, so rows appear pinned. The new ABListView horizontal bar now scrolls the columns, so the frame must start at 0 and run to Bounds().right. That keeps row content anchored in list coordinates. The edge case is a list scrolled so far sideways that Bounds().right is less than the content width. I think that is fine for hit-testing.

Tests should cover several things. Page Down from nothing and from the middle should clamp at the last row. Page Up should clamp at 0. Shift+Down after a click should select a range and keep the anchor. Shift in a single-selection list should move normally. Scrolling should follow the moved row, not the first selection. A wheel notch should scroll three row heights. Steps an application sets should survive an item add, and row frames should have left 0 after a horizontal scroll.